`nolva map` is too trusting about its inputs. A second SOURCE word is always blamed on a connection string that lost its quotes, even when it is plainly a second database file that should have been attached. A URL with an unknown scheme, or a URL given to `--attach`, falls through as if it were a file path. `-o` can name the source or an attached file and overwrite it. A schema filter that matches nothing goes unreported. Each of these should be caught with a clear message before any output is written, and URLs should be shown without their passwords.

Right now run_map refuses more than one positional word with a single message, and its hint is always "quote a connection string that holds blanks". It then hands the source to is_postgres_source. Anything that is not postgres is treated as a SQLite path, so a URL such as mysql://… reaches the SQLite reader and fails there with an unclear error. parse_attachments splits NAME=FILE but never asks whether the value is a URL. The output is opened before the catalog is read, but nothing compares the output path with the inputs. So `-o shop.db` can replace the very database being mapped.

I'll give the extra-source error its own helper, extra_sources. If the second word exists on disk, or holds no '=', it is most likely a file, and the hint should say "--attach" with that word. Only a word that contains '=' and is not an existing file gets the quoting hint. For sources, refuse_unknown_scheme rejects any URL scheme other than postgresql or postgres. The name is the only sign it is a URL, so an existing file with an odd name is still let through. Attachments get the same check twice: once on the raw value and once on the path after NAME= is split off. Either form could be a URL. Both messages go through display_url, so the password is never echoed.

The output checks belong before Output is constructed. That keeps the old promise that an unwritable place is reported before the catalog is read, and extends it to checks on file kinds and overlaps. For SQLite I'll collect the source and every attachment path. Then refuse_repeated_inputs catches the same file given twice, require_database_file demands a regular, non-empty file, and refuse_output_over_inputs stops -o from naming any of them. These probably compare by file identity rather than by spelling, through same_file.h, and that still needs a look. PostgreSQL skips these checks because its inputs are not files. output_name normalises the optional value. The help text gains a paragraph describing how -o replaces files, links, devices and pipes. That text has to stay true to whatever the output code really does, which I should verify.

Schema matching needs every schema name, not only the ones the filter accepted. In the SQLite reader, each non-temp name from pragma_database_list is now pushed into catalog.schemas before the filter is applied. In the PostgreSQL reader, read_schemas lists all user schemas. After the catalog is read, require_schema_match(read.schemas, catalog.schemas) can complain and list what was available. Doing this after reading is unavoidable, because the names come from the database.

One edge case is a symlink named like c=d.db that points to a missing file. is_postgres_source has to keep treating it as a file, so the reader can report the dangling link. The source test gains that case. Using stat in refuse_unknown_scheme follows links, so a dangling link with a scheme-like name would still be refused as a URL. That is acceptable, and rare.

Tests should pin down these behaviours:
- the --attach hint for a second existing file, and the quoting hint for a word with '=';
- unknown schemes refused, with the password absent from the message;
- URL attachments refused in both the NAME=URL form and the bare form;
- -o equal to the source or to an attachment refused, with the input left untouched;
- a repeated input, and an empty or non-regular SQLite file, refused;
- a schema filter matching nothing reported with the available names, for both backends.